When --data-type is not given, the converter answers data type 0 (raw field data), even when the trace sorting code says otherwise. Without the option, the data type should follow the sorting code. Refusal messages should also say exactly which trace failed and why.

Today `choose_answers` folds the flag into the value: if `line.data_type_given` is false, `choices.data_type` is set to 0. By the time `suggest_answers` sees the choices, "not given" and "given as 0" look the same, so it can never fall back to the sorting code. I pass both `data_type_given` and `data_type` through unchanged and let `suggest_answers` decide, recording its reason in `why_data_type`. That means the option parser has to set `choices.data_type_given` from `app.count("--data-type")`, and its help text has to change to "from the trace sorting code, else 0".

The refusal path changes too. `describe_refusal` now takes the trace walk for the answers, `walk_of(survey, answers)`. With that walk it can name the trace and byte where reading fails, for example a trace whose sample count is more than a VARN trace holds. I update both callers: this one and `refusal_text`. Tests should pin the exact refusal messages for overlong traces, an extended header count larger than the records present, and field records of unequal size. They should also check that an explicit `--data-type 0` still wins over the sorting code.